The TGA reader tests do not pin down enough. Nothing checks that a picture stored from any of the four corners (right to left, top to bottom, or both) comes back top row first and left to right, through every read path, including run-length packets that cross rows. The damaged-sample test accepts either a refusal or a picture for every cut, so a reader that refused good data, or read nothing, would still pass. I want cut samples held to what they should give: refused before the pixels start, the picture once most of the pixels are there, and the decode budget's refusal allowed only in between.

Today the damaged-sample test strips the 26-byte footer from each sample and calls `ExpectCutReadOrRefused` on every truncation at 24 and 8 bits. That helper passes if the read fails with an allowed code, or if it succeeds with either no warning or a "TGA file ended early: " warning. It never says which outcome a given cut should produce, so a reader that wrongly refused every cut, or read a picture out of nothing but a header, would both pass. The decode budget now refuses pictures whose remaining data could hold less than about half of the picture, which makes the range of cuts where a refusal is correct narrower and more exact than before.

I will hold each cut to what its position implies, using the shared `ExpectCut` with `CutInData`. A cut before the start of the pixel data must be refused. A cut at five eighths or more of the way through the pixel data must give the picture. Between those two, either result is accepted, but a refusal there must carry the budget's "picture data could hold" text. I also pass the data end, which is the end of the footerless file. A successful read of a cut shorter than that must carry the ended-early warning, so a silently short picture no longer passes. To find where the pixel data starts, I read the header: 18 bytes, plus the id length in byte 0, plus the colour map when byte 1 says there is one. The map's size is its entry count from bytes 5 and 6 times the bytes per entry, rounded up from the bit size in byte 7. Stripping 26 bytes assumes every sample ends in a footer, which the old code already relied on, and that its pixels run right up to it.

One edge case is samples the reader refuses even when whole, such as true colour or grey with alpha read at 8 bits. For those, every cut has to be a refusal, whatever its position. Rather than keep a list of which samples these are, I read the whole footerless file once per bit depth and expect a refusal throughout whenever that read fails. The allowed refusal codes stay as they are: IS_ERR_READ, plus IS_ERR_BITDEPTH at 8 bits. The corruption check is unchanged.

For orientation, I build a 5 by 3 picture with distinct colours and a grey ramp. I store it for each descriptor value 0x00, 0x10, 0x20 and 0x30: bit 5 flips the row order, and bit 4 flips each row. I store the colour version as plain 24-bit BGR (type 2) and the grey version as run-length coded (type 11). The grey is packed into literal packets of four pixels with a shorter last packet, so the packets run across row boundaries, which is where orientation bugs tend to hide.

Every form must read back as the same top-first, left-to-right picture. That covers 24 bits, 32 bits with alpha set to 255, and 8 bits for the grey. The IS_READ_AS_STORED path through `ISReadTGA` must also agree: I convert its DIB with `DIBToRGB` and compare it with the 24-bit read. When `convert` is installed, ImageMagick's reading of each plain file must match too, which guards against the test and the reader sharing the same misunderstanding of the descriptor bits.

I need a small `Append` helper to push a list of byte values. The test should pin down the exact pixel bytes for all four corners and both encodings, and, for damaged samples, the split between required refusal, required picture and the budget's middle band.